Seed-based chunk reuse fails when a seed or target file path holds non-ASCII characters. The path is handed to the file stream as a narrow UTF-8 string, and on Windows that opens the wrong name or nothing at all, so reuse silently does nothing. Non-ASCII paths should open correctly.

Today chunkOffsetsOf builds a std::filesystem::path straight from the UTF-8 std::string and opens an ifstream on it. On Windows a path built from a narrow string is read in the active code page, not as UTF-8, so any non-ASCII seed path becomes a different name. The stream then fails, `if (!in)` returns an empty map, and the caller just sees no reusable chunks. The same mistake is in assembleFromSeed, which passes text::toUtf8 output into paths for the work file, the seed stream and the rename. The range-file pieces also hold narrow names.

I could use std::filesystem::u8path, but it is deprecated in C++20. Instead I decode with text::fromUtf8 to a wide string and go through one helper, files::nativePath, so every call site converts the same way. assembleFromSeed and the RangeFiles pieces, which move to std::filesystem::path from RangeTransfer::filePath, need the same treatment. A test should give a seed path with non-ASCII characters and check that offsets come back non-empty.